The delivery-note ("ShdMb") template names "三联241" and "二联241" don't say that they are dot-matrix layouts, so they are easy to confuse with the A4 note. They should be renamed "针式三联241" and "针式二联241". Because of the rename, the A4 note now sorts first by name and becomes the choice offered before any template has been remembered. Tests should reflect this.

Today everyKindShipsTemplates expects the ShdMb list to be "三联241", "二联241", "送货单A4", in that order. deliveryNotes_data looks up the three-part and two-part layouts by those bare names, on 241×93 and 241×140 paper. The print-note tests also select them by name, in printedNoteMayBePrintedAgain and in the CUPS queue test that searches LstMuBan with MatchExactly. Any lookup still using an old name would fail silently, or the modal would never find the item, so every reference has to move together. That includes the shipped template definitions, which I still need to check.

The important side effect is ordering. The list is compared in name order, and after the rename "送货单A4" sorts before both "针式" entries. The A4 note therefore becomes the first and default pick when nothing is remembered. I'm pinning that with the new expected list and a comment so the change is deliberate rather than accidental. The paper sizes, row minimums and the six-row cap for three-part paper don't change. Only the lookup names do. The test should assert the exact ordered list and confirm each renamed template still lays out the same rows.